The job-display enums StatusLine and ProgressBar currently carry the Qt main window's control numbers (1041, 1043, 1044, 1047). That ties the platform-neutral job layer to one GUI's layout. The enums should just name the two displays, and each front end should map them itself. The CLI's progress JSON must keep reporting the same "bar" numbers, because callers of that JSON rely on them. Separately, the CLI's --wait seconds parser should be callable from outside its own file.

Right now the Qt dialog defines kSeparationProgress and its siblings as static_casts of the enums. CliHost::SetProgress writes static_cast<int>(bar) as the "bar" field of the progress JSON. Both only work because the enum values happen to equal the dialog's control IDs. I am making the enums plain, with Separation and Prn and no values. After that, a cast would give 0 and 1, which would silently change the JSON and break the dialog's lookups. So the dialog gets literal IDs and maps each enum member to them in SetStatus and SetProgress. The CLI maps Separation to kSeparationBarNumber and everything else to kPrnBarNumber. Those are new constants in the CLI header, and a comment there says they are a contract with JSON consumers. I could keep the explicit enum values, but then the job layer would still encode Qt's layout, and the JSON contract would stay implicit.

In the same pass I am moving ParseSeconds out of the anonymous namespace and declaring it in the header, so other code can reuse it. This probably includes tests. WantsHelp and RegisterCommand move from below it to just above it. A test should pin the JSON "bar" values, 1041 for Separation and 1043 for Prn. It should also check ParseSeconds on inputs like "30", "0.5" and invalid text.